Text fields in stored rows are written by two separate helpers named put_text, one in the configuration database code and one in the parameter code, and they cut text differently. A password change stores at most 32 characters even if the password field is wider, while the default admin password is allowed the full field. I want one shared way to write a text field, so that a value keeps as many bytes as its field allows, minus the terminating zero, with the rest zero-filled everywhere.

Today the cfgdb put_text takes a field size and a separate max_chars. It zeroes the field, takes strlen of the text, and clips it to max_chars and to size - 1 before copying. Callers choose max_chars by hand. cfgdb_change_password passes 32, so a new password is cut at 32 bytes whatever CFGDB_USER_PASSWORD_SIZE is. cfgdb_reset_admin passes 5 for "Admin" and CFGDB_USER_PASSWORD_SIZE - 1 for the default password. The parameter code has its own put_text. That one takes a pointer to the field and clips with strnlen to size - 1. Two non-static functions share one name with different signatures and different rules, which makes it easy to grab the wrong one.

I'll put a single static inline cfgdb_put_text in the private rows header, next to cfgdb_put32. It takes the row, the offset and the size, like cfgdb_put32, and it has no max_chars argument: the field size alone sets the cap. Keeping max_chars would leave each caller free to pick a number and drift again, as 32 already did. Using strnlen bounded to size - 1 also stops scanning the text past what can be stored. For "Admin" and the default password the result should be the same as now, as long as they fit their fields. The parameter file must include the header and pass the row base plus kParamName or kParamValue, where it now passes an already-offset pointer. strnlen is POSIX, so both files probably build already, but that needs a check.

Tests should cover a new password longer than 32 bytes: if the field is wider, the whole password should now be stored. They should also cover text of exactly size - 1 bytes and longer text, checking it is cut to size - 1 with zeros after. A parameter name and value round trip should still match the current behaviour.